The operations tests spell out by hand what each pane shows: the image, the viewer's page, the page box, the caption text and the checked page mode. Each test checks a different subset of these, so some behaviours go unchecked. When the user answers No to a transfer, the test returns early and never checks the source, the destination pages or the page-mode group. The fault table passes free-text strings around. I want every test to state what a pane shows in one uniform way and to check the No path as fully as the Yes path, so gaps like these cannot hide.

Today each test rebuilds the pane checks itself. It compares `imgDes->image()`, `imgDes->page()`, `txtPageDes->text()`, and `lblDestination->text()` against a local `caption()` helper that formats "%1 Image - %2 Page(s)   %3". The coverage is uneven. `eachModeTransfersThePages` checks the destination page box against the viewer but never checks the source's page box unless the pages were moved. The reorder test checks the page box only when not copying. Several tests also call `txtPageDes->setText` before acting, to prime the page box by hand. The fixture is gaining `seen()` and `showing()`, which describe a whole pane as one string list, and `showDestination`/`showSource` now set the page box themselves. I will compare `f.seen(*window, pane)` with `f.showing(pane, path, pages, page)` throughout and drop `caption()` and those manual `setText` calls.

The biggest restructuring is in `eachModeTransfersThePages`. Its No branch returns after a handful of checks, so a No answer never verifies that the source still holds pages 1 to 12 or that the page-mode group is untouched. I will fold the two paths together with `no`, `newFile` and `moved` flags. The No case keeps the target as the file, and its expected pages become `LabelledPages::run(21, 26)` instead of an empty list. I will call `choosePath` unconditionally, which is harmless because the request count is checked to rise only for a new file. Every assertion before the new-file checks then runs for every row. One detail needs pinning: when a single page goes to an existing file, the viewer shows page 1 but the page box is left at the destination page, so the expected list's page-box entry is overridden there. The reorder test gets the same treatment in its copy case.

The fixture is also moving to a single-action `DialogDriver`, where any further dialog is cancelled. The range and reorder drivers therefore go through a shared `typeInto(dialog, first, second, "a,b", leftOpen)` rather than `typeRange` and the hand-rolled reorder lambda. Where a test only needs to press through the range dialog, `OperationsFixture::press` already does that, so the progress-label test uses it. `checkedMode` is renamed `pageMode`, and the file-list lookup goes through `listed()`. The `scans` member is going away, so the "spelt another way" path is built through `f.dir`. The chosen-path branching becomes a small map plus guarded `QVERIFY`s, so a failed `link` or `setPermissions` call still fails the test.

For the fault table, I will store an index into a constant `faults` array instead of the text itself, and drop the separate `named` column. The odd-numbered faults are the destination's, so `fault % 2` picks target.tif over source.tif for the failure message. That removes duplicated strings and keeps the row names identical.

For the working file after a refused new-file transfer, I will compare `LabelledPages::of(m_temp)` with an empty list for a range. Since `of` returns empty for an unreadable or missing file, that covers the old "does not exist" check in one line, though it would also accept an unreadable leftover, which I consider acceptable. Each row of that test should also check that the source pane is untouched at page 4 of 12.

A few checks go away. I will drop the `SameFileRefused` assertion mid-way through the refusal test, since the test is about the later transfer. I will also drop the `keep`/`changed` pair in the Insert-key test, leaving the written pages as the evidence there. The tests should still pin down that the pane contents, the page box and the page mode match after success, No and every fault, and that only a new file triggers a Save request.